When a config file is read again because its timestamp changed, or because it was too recent to trust, it is always parsed into a brand-new object, even if its text has not changed. Callers that compare the object they get back with the one they held before then see a change that never happened. An unchanged file should give back the same parsed object, and it should not be parsed again.

Today `IniFile::Load` keeps a `CacheEntry` per path with the file's `FileStamp` and a `settled` flag. When it decides to read the file (probably because the stamp moved or the entry was not settled), it parses the text and replaces the entry with a fresh `shared_ptr`. The cache only knows stamps, so touching the file or re-reading a too-new file always yields a new object. I will keep the text the file was parsed from in the entry. After reading, and before parsing, I take `cacheMutex`, look up the path, and compare the text. On a match I refresh the entry's stamp and `settled` flag, so later calls can trust the new stamp, and I return the cached file. Otherwise I parse as before and store the content with the new entry, moving it in rather than copying. Comparing the raw text is simpler and cheaper than comparing parsed sections, and it is exact. A hash would save memory but could collide. The cost is one extra copy of each file's text per cached path.

The test should pin the pointer identity and the parsed value across steps. A first read gives a new object. A same-text re-read while the file is still too new gives the same pointer. Different text of the same size and modification time must be parsed again, since a stamp alone cannot catch it. Same text under a different time gives the same pointer. New text on an old-enough file gives a new one.